The message list offers its callers too little. Code that deletes marked messages, or that runs checks without the user, has to reach into the sheet's cells itself. It cannot read a row's record cheaply without the stored text, cannot put the rows back in the order they were retrieved, and cannot rewrite a row's status word while leaving its colour alone. There is also no colour for rows held for review that matches the other status colours. The list should offer all of these.

Today `MessageAt(row)` always goes through `MessageOfRow` and so always brings the stored text with it. A caller that wants only the cells pays for the text on every row. I'll add a `withText` flag to `MessageAt` and pass it on to `MessageOfRow`. It defaults to true, so every present caller keeps today's behaviour. `MessageOfRow` probably needs the matching parameter, and I need to check that it exists there or add it. The keep and spam colours sit here as constants, so a review colour belongs beside them. It will simply take `kReviewStatusColour` from wherever that is defined, so the two can't drift apart.

Marking already has `SetStatusWord` and `SetStatusColour`. But a deletion or a run should write only the word, such as a deleted mark, without touching the colour the user gave the row. A small inline setter on the sheet's Status cell does that. It writes only when the text differs, to avoid needless redraws and edits. Sorting by "nROW" needs a body in the source file that moves each row's stored text and reasoning along with the row. A test should check that the sort restores retrieval order with each row's texts still attached. It should also check that the new setter leaves the colour as it was, and that `MessageAt(row, false)` returns the same cells with no text.